JSON objects expose their members only sorted by key bytes, so the order keys had in the text is lost. Some readers depend on which member came first. For example, a probability map takes its bit width from its first key. Callers need a way to visit an object's members in text order, with a repeated key placed where its kept, last occurrence stood.

Today a ValueRef object keeps its members sorted by key bytes. A repeated key keeps its last value. Traversal and find both follow that sorted order. A reader like parse_probability_value then sees the smallest key first instead of the one the text began with, and the width it derives follows from that. The document builder copies key characters into its pool as it reads them, so each key node's `first` offset already grows with text position. I can recover text order by sorting member indices by that offset rather than storing a second ordering. A repeated key keeps the node of its last occurrence, so it lands where that occurrence stood. The one tie is an empty key: it takes no characters, so it shares its offset with the key read after it. Breaking ties by `size` puts the empty key first.

Non-objects return an empty vector. Value gets a forwarding accessor, and the header comment gets a note about it. Tests should pin these cases:
- the duplicate-bearing object,
- an empty key first,
- an empty key between two others,
- an array yielding nothing.